When the side-menu indicator stands but cannot be pressed, it looks like a dimmed, disabled key. This happens over the alarm/delay page, while arming, in emergency mode, when locked out, on a keypad-bus fault and on the global pages. It makes troubles, alarm memory or a banner look as if they are gone, when they are only out of reach.

It should read the way the trouble lists' information-only keys do: the flat information plate, the kind's sign in its own colour, and a white caption. A tap should still do nothing. The banner needs this as much as the trouble and alarm indicators.

Today the three indicator pages (trouble, alarm, banner) each hold one button, built by `menuButton`. The trouble and alarm buttons get a released, pressed and disabled picture through `menuImages`. The catalog draws their disabled picture as a dimmed tile with the glyph in `dimInk()`. The banner has a single picture, `Osprey_BannerMsg.png`, so its disabled look is whatever is made from that one image. Wherever the menu disables the indicator, the user sees the same faded key as a key that is truly unavailable. The message "something stands here" is lost.

The trouble page already solves this for its own keys. Keys that only inform stay disabled but wear `StandardBtn-InfoOnly` and keep white captions. I want the indicator to share that language rather than invent another. I keep the buttons disabled, because enabling them and swallowing taps would change focus and click behaviour in every one of those conditions. Instead I change what "disabled" looks like for these buttons only.

In the catalog, `sideTiles` gains a flag so the trouble and alarm disabled tiles are drawn with `Faces::plate` instead of a dimmed tile, and with the glyph in its own colour. The banner gets a real `Osprey_BannerMsg_disabled` picture, attached as its `QIcon::Disabled` image. Each indicator button is marked with `Style::ShowsInformation` so the style draws its caption white while disabled. That probably works as it does for the trouble lists' keys, but it still needs a look. The outputs, settings and emergency tiles keep the dimmed disabled look, since they do not inform.

The `menuButtonsPictures` banner row must stop expecting no disabled picture and name `Osprey_BannerMsg_disabled`. Its comment should say that only the pressed picture is derived.

The new test is data-driven over each condition that disables the indicator:
- delay mode, which I also check with alarm memory and with a banner;
- arming, driven through a partition status with `armState` 8 and `delayState` 4, then `closeDelayPage`;
- emergency, lockout and a lumen status;
- the global home page and another global page.

I set the toggle interval to an hour so the stack does not cycle mid-check. For each row, the test asserts that the expected page is current and its key is visible but disabled.

The test then pins down the picture. A face point of the tile must equal the plate's face and differ from `StandardBtn-Disabled`. The button's disabled icon pixmap must equal that tile exactly. On screen, I read from the board's composed screen when running on vnc and from a grab otherwise. The tile point must match the plate blended over the menu colour, within a distance of 12. The caption's strongest ink must be near white, within 24, and meet `MinTextContrast` against the menu. A click must leave `currentPageName` unchanged. I also save a picture per row so the look can be reviewed by eye.